Saving a document rewrites its document-property parts even when nothing in them changed. The custom properties part is rebuilt from scratch: properties lose their original value types (a vt:i8 comes back as another vt type), pids are renumbered, and anything we do not model is dropped. The core and extended parts are rewritten on every save. Strict-format packages get transitional namespaces in any part we create. Saving should leave these parts as they were unless a property actually changed, and then touch only what changed, so round-trips stay faithful.

Today `SaveBuiltInPart` loops over its table and sets every entry's text from `TextToUtf8(builtIn.Value(...))`, creating nodes only for non-empty values. It then always calls `pkg.Write` and `EnsurePart`, so core.xml and app.xml are reserialised on every save. The custom block in `SaveDocProps` is worse. It starts from `NewPropsDocument()`, appends unprefixed "property" elements with `pid = i + 1`, and emits "vt:" plus `VtOf(p.Type())`. Anything in the existing part is discarded, including vt element names that map many-to-one onto our `PropertyType`, extra attributes and unknown nodes. When the model is empty and the part exists, the part is still rewritten.

For built-in parts I compare first. I skip an entry when the node exists and its text equals the new value, or when there is no node and the value is empty. I only write the part if something changed. A missing part is still created with the given root, but it is written only when it receives a value. I also switch to `XmlValidText`, which probably yields only characters an XML document can hold, so the comparison matches what would be written. The app root for a new part should use `StrictNamespace(ns::kApp)` when `pkg.IsStrict()`, the same as the new custom root does.

For custom properties I need to tell "unchanged" apart from "changed". The reliable way is to read each node back exactly as loading does. So I factor the load logic into a `LoadedProperty`/`ReadProperty` pair: the first element child in the vt namespace, its kind from `KindOf`, and the value normalised via `NormalisePropertyValue`. On failure it falls back to String holding the raw text. `LoadDocProps` then adds the property with that kind and value. Previously it passed raw text to `custom.Add` and retried as String. Sharing one reader means a property the user never touched compares equal, with no false positives from formatting differences. I prefer this to tracking dirty flags in the model, which would reach into other classes.

Editing in place works like this. I parse the existing part, or build a new root with strict-aware namespaces. I record the first node per name, case-insensitively via `SameTextIgnoreCase`, and the largest pid, read with `NumberIn` bounded to [0, 2^31]. Recorded nodes whose names the model lacks are removed. For each model property with a node, I skip it if the exact name, kind and value match. Otherwise I fix a case-only name change on the attribute. If `KindOf` of the existing vt element's local name still equals the property's type, I replace only its text, which keeps vt:i8 as vt:i8. If not, I remove that vt element and prepend a fresh one using a vt prefix resolved via `PrefixFor`. New properties are appended with the custom-namespace prefix, `kFmtId` and `++maxPid`.

Edge cases to watch. Later duplicate-name nodes are not recorded, so they stay as unknown nodes. Deleting every property still writes the now-empty part, but `EnsurePart` runs only when properties remain. Value text goes through a shared `VtText`. Its date handling no longer appends a second "Z" to a value that already ends in one, which the old expansion did. A part that already exists is reparsed with `ParseXml`, so its limits on size and nesting now apply on save as well as on load.

Tests should pin these down. Loading and saving an untouched package must leave core.xml, app.xml and custom.xml byte-identical, or unwritten. A vt:i8 property whose value changes must keep vt:i8. Unknown nodes and existing pids must survive. A new property must get max pid plus one. Deletion must remove exactly the recorded node, and a kind change must swap the vt element. A strict package with no custom part must get strict namespaces in the created part.